Some encoders wrapped by the compressor filter produce buffers whose timestamps cannot be used, so the compressed samples leave the filter with wrong times. Downstream muxers and renderers depend on these times. For encoders that keep frames in order and never drop any, each output should carry the times of the input frame it came from.

There are two more gaps. When a setting changes the output format while the input is connected, the pipeline and the advertised output type should be rebuilt. Output-type probing should also work with a plain source and chain, with or without the user's settings applied.

Today the output times come straight from the GStreamer buffers, apart from the `inputTimed_` flag that says whether input samples carried times at all. Output-type detection goes through `ProbeOutputType`, which takes one whole gst-launch description. That description must already contain a finite source, the chain, and an appsink named "probe", and the settings are always copied into its "encoder". The output type is worked out once, when the input connects, and is kept in `outputType_`/`haveOutputType_`.

For encoders whose buffer times are broken, the simplest fix that holds is to stop trusting those times. If an encoder neither reorders nor drops frames, the n-th compressed buffer belongs to the n-th input sample. So I record each pushed sample's start and end in a FIFO, together with whether it had times at all. Each delivered buffer then takes the oldest entry. The record is a small `Stamp` struct kept in a `std::deque`. The receive thread pushes and the delivery thread pops, so the deque gets its own `stampsMutex_` rather than sharing `mutex_`, which the delivery thread already uses with `wake_`. Subclasses opt in with `RestampInOrder()`, and they must call it before the input connects so the flag does not change while samples are in flight.

I considered other approaches. Each affected subclass could patch times in its own hook, but the queue and its locking would then be copied into every one. Trying to repair the encoder's timestamps would need per-encoder knowledge that I don't have.

There are several edge cases. A flush, a stop, or a pipeline teardown must empty the queue, or stale times would shift every later frame; `ClearStamps()` exists for that. I still need to check every place that drops the pipeline and make sure each one calls it. Untimed inputs must give untimed outputs, which is why the timed flag is stored per entry. If an encoder ever emits more buffers than it got samples, the queue runs dry. That would break the in-order assumption, so the flag must only be set for encoders that truly map one frame to one buffer. `headersInType_` is going away from this class. I still need to look at where header packets in the caps are handled now, so that nothing relied on it.

For probing, I am splitting the description into `source` and `chain` and adding a `withSettings` switch. The base class then adds the appsink itself and callers no longer have to name it. A free `ProbeCompressedType` does the actual work, taking a nullable settings element, so it can be used outside a filter instance and tested directly. It returns VFW_E_TYPE_NOT_ACCEPTED when the pipeline cannot be built, fails, ends without a buffer, or gives caps that do not map. Every subclass calling the old `ProbeOutputType` signature has to be updated. Building the pipeline moves into a private `BuildPipeline(type)`, which connect and the new `RebuildPipeline()` both use. `RebuildPipeline` returns S_OK when the input is not connected and expects the filter lock to be held. `ApplySetting` probably needs to call it when a format-changing property is set, and how the output pin reconnects afterwards still needs a look.

Tests should check the following:
- With restamping on, the output samples carry exactly the input start and end times, in order, even when the encoder stamps nonsense.
- Untimed inputs give untimed outputs.
- A flush or stop followed by new input does not reuse old times.
- The probe ignores the settings when asked to.
- The probe returns VFW_E_TYPE_NOT_ACCEPTED for a bad chain and for a source that ends without a buffer.
- `RebuildPipeline` returns S_OK when the input is unconnected.